When the program crashes or is killed while a survey is being measured in the survey window, that survey is lost. The readings already survive a crash, because the next start asks whether to restore them. Nothing like that exists for the survey grid. On the next start, after the readings' question, the program should ask whether to restore the unsaved survey and give its number of measured values. Answering yes, or closing the box, should reopen the survey window exactly as it was. Answering no should discard it. A damaged file should be kept aside, and the user should be told where.

Right now the main form offers recovery only for the readings. OfferRecovery asks once, guarded by RecoveryOffered, and then returns. The survey window is created in SurveyBtnclick with no backing store. A crash mid-survey leaves nothing behind, and the next start has nothing to offer. The survey model itself probably already holds areas, cells, values and dark passes. The missing pieces are a journal for it and the main form's handling of what that journal leaves after a crash.

I want the survey journal to sit beside the readings' journal, as the readings' file path plus ".survey". That way it follows whatever slot this instance holds, and two running instances never share a survey file. The form builds it in the constructor from FSession.Journal(). With no reading journal it gets an empty path, and nothing is journalled. Its Failed and Resumed signals feed ShowJournalState, which adds a retry message to the existing warning row so the user sees one combined warning.

The question goes into OfferSurveyRecovery, which runs once, tracked by FSurveyOffered. OfferRecovery calls it at both of its exits, after the readings' question on the normal path and also on the early return when the readings were already asked. That keeps the order of the two questions fixed, readings first. The survey button can also be pressed before the startup question fires, so SurveyBtnclick calls OfferSurveyRecovery before creating a new window. Otherwise a fresh survey could take over the file and overwrite what the crash left. The question counts values plus dark values across all areas, so one cell with both counts twice. Like the readings' question, only a plain "Nein" discards the survey. Cancel or closing the box keeps it, because losing data on an ambiguous answer is worse than asking again. If the left file is damaged, the count of unreadable lines is appended to the question. After the choice, if the journal set the file aside, an info box names the aside path. A newer-version file is reported and left untouched.

Restoring needs care about order. MakeSurveyWindow calls Restore before SetJournal, so the first survey the journal records is the recovered one, not an empty one. If the window already exists, the form calls Restore on it directly. The destructor has to detach the journal from the survey window first. The window is a child widget and is destroyed after the unique_ptr member, so without that it would write to a freed journal.

The test should walk the whole path. It measures a reading so the readings' question comes first, then opens the survey window and restores a known doc into it: three values, then one dark value in the Dark pass, four points in all. It checks that the journal path is the readings' path plus ".survey", destroys the form to simulate a crash, and restarts with scripted answers. The test cases are "Ja", "Nein", Cancel, a survey marked saved (which must ask nothing), and a damaged file with a garbage cell line appended, answered both ways. The damaged case must append "1 Zeilen unlesbar" and show the kept-aside notice, and the aside file must be byte-for-byte the damaged file.

After a restore, the window's Doc must equal the original. The file must still exist, and reading it back must give the same survey, which shows that journalling resumed and a second crash would offer it again. With "Nein" or a saved survey, no window should open and the file should be gone. The presets file is redirected into the rig folder and reset by a scope guard so the test does not touch the user's presets.